Writing a flash page through SPIW in small chunks is slow. Each call turns into its own SPI_WRITE frame at the adapter, however few bytes it carries, so a page written ten or sixteen bytes at a time costs many more frames and round trips than it needs. Consecutive writes should be packed into full frames. The bytes on the target lines and their order relative to pauses, transfers and clock reads must stay exactly as they are today.

Right now SPIW cuts its buffer into pieces of at most MaxData() bytes and posts each piece as its own SPI_WRITE. Nothing is carried from one SPIW call to the next, so callers that write a few bytes at a time fill the adapter's buffer with many small frames. I plan to give Session a Write method that collects bytes in a buffer held back for this purpose. When the buffer reaches maxData_, it goes out as one frame. The simpler option is to merge only inside a single SPIW call, but that gains nothing, because SPIW already splits at MaxData; the waste happens across calls. Ordering is the hard part. Held bytes must go out before any other frame and before any wait for the adapter. So Send and Drain flush first, and every other command passes through Send anyway. Flush has to swap the buffer out before it calls Send, because Send itself flushes first. Fail must clear the buffer, and the destructor sends whatever is still held without waiting for replies. For that reason Session becomes non-copyable.

Tests should pin down the exact frame sequence. Small writes should merge up to the frame size. A write must come out ahead of a pause, a transfer and a clock read. Exactly full frames should go out with no leftover frame. Any remainder should go out on Drain. On a lost link, Write should send nothing. The simulated phase test should also write across several frames.